When a preview is released after its report run has already finished, the stopped run, with its printer and page store, is never freed and lingers until the report itself goes away. Every released preview should be freed once its thread has ended, however early that happens.

Today `ReleasePreview` cancels the run and only then connects the worker's `QThread::finished` to `ReapStopped`, before parking the worker in `stopping_`. If the thread has already finished by that point, `finished` was emitted before the connection existed. The lambda never fires, and the worker stays in `stopping_` indefinitely. That happens easily for short reports, or when the user closes the preview late. The connection is made too late, so the signal can be missed.

I'll make the connection in `Preview`, right after creating the thread and before `start()`, so no emission can be missed. It stays queued, so `ReapStopped` runs on our thread. A finish that happens while the worker is still the live preview is harmless: `erase_if` on `stopping_` finds nothing. A thread that stops after release still gets reaped. I'll add a comment on `ReapStopped` explaining why. A test should release a preview whose run has already completed, spin the event loop, and check that `stopping_` is empty. It should also check that a preview that finishes without being released is not disturbed.